Encrypting and decrypting .qivg files leaves several gaps. A bad password, a stored name that cannot be read back, or too few round keys are not refused up front, and callers cannot check them before starting. A payload of "Error" is reported as a wrong password. Between opening a file and writing it out, the file can be swapped. Decoded names can exceed file-name length limits. A user who has forgotten the InKey or round count has no help. I want clear, separate refusals before anything is written. I also want the judged file to be the written file, and a way to list the settings that fit a password.

Today EncryptRequest only says in a comment that the password must not be empty and points at IsStorablePassword. Nothing in this header lets a caller ask whether a request is acceptable before calling EncryptFile. The front end therefore either duplicates the rules or finds out from a failure. On the decrypt side, OpenQivg hands back an offset and a nibble shift. WriteQivg documents SourceMissing "when the file went away since it was opened", which tells me the write step reopens by path. Whatever sits at that path when the user finally picks an output is what gets streamed, not what was checked. WrongPassword also covers the case where the password matched but the payload is exactly "Error". That tells the user the opposite of the truth.

For encryption I want two public checks. CheckPassword returns EmptyPassword, or UnstorablePassword for a CR, an LF, or a character with no narrow form. I test for LF explicitly and probably rely on IsStorablePassword for CR and for narrow conversion. CheckEncryptRequest adds the stored name and the round keys. The name gets UnstorableName when it has a CR or LF, or when its narrow form is longer than kNameLimit. The round keys get TooFewRounds when there are fewer than three. EncryptFile must refuse the same things before it opens anything, so the UI can call the same check and get the same answer. I prefer exposing checks to letting EncryptFile fail late, because a late failure can leave a partial output behind or cost a full read.

For decryption I keep the source open from the open step to the write step. OpenedQivg gains a shared_ptr to a SourceFile, forward-declared here, so the header does not pull in file handling. A shared_ptr keeps OpenedQivg copyable. OpenQivg gains a Progress so the bounded head read can be cancelled. The Opener still needs a look to make sure it actually honours the cancel flag, not just accepts it. In the opener, the "Error" payload becomes ErrorPayload. The documented outcome list grows to include CharsetUnavailable and Cancelled.

IsSafeFileName gains a 255-byte limit measured on the UTF-8 form. A decoded stored name can be valid by every character rule and still be refused by the filesystem. That limit is a separate rule from kNameLimit, which is about what a reader accepts from the envelope.

FindSettings tries InKey -10..10 and n 1..30. It orders results by n first, then InKey as 0, -1, 1, -2, and so on, because the usual settings then come first. Both Ok and Truncated count as matches, since both mean the password and the marker fit. SourceMissing and IoError stop the search and become the result. The header promises the head is read once. A loop that simply calls OpenQivg per combination reopens the file each time, so I need to check that against the contract, and against the cost of opening up to 630 times.

Alongside this, Result moves from a string reason to a std::error_code. The UI's string-matching ReasonText goes away, and the BMP path builds its Result from ec directly. Tests should pin down several things. Each CheckPassword outcome, including an LF. TooFewRounds with two keys, and no output file written when a request is refused. ErrorPayload versus WrongPassword. The order FindSettings returns when several settings match, and its stop on a missing file. IsSafeFileName at 255 and 256 bytes. And a source replaced between OpenQivg and WriteQivg still yielding the content that was judged.